Some of the test sources no longer match the project's formatting rules. In the PSF font tests, a string-literal array, the "huge count" case built by a lambda, and the list of bad font-map lines are laid out differently from what the formatter produces. Other test and helper files have the same drift. The wanted result is for these files to be exactly as the formatter leaves them, so that a format check passes and later diffs hold only real edits. Test behaviour must not change.

The PSF font tests already test the right things. Only the layout differs from what the formatter produces. The entries array in Version2Utf8TableAndFirstClaimWins joins adjacent string literals, such as "\xE2\x96\x88" "A", and keeps them on one line. In DamagedFilesGiveErrors, the "version 2 huge count" case has a whole lambda on one line: it builds a psf2 font, sets byte 19 to 0x7F, and returns the bytes. In FontMapSuppliesTheTable, the bad-line initializer list breaks at a different column from the one the formatter picks.

I will run the formatter and keep its output as it is, rather than hand-tune the layout. Otherwise the next formatter run would undo my version. The joined literals end up on separate lines, each piece alone, while the first two entries stay together on the first line. The lambda opens into a multi-line block inside its braced case. The bad-input list packs one more entry, "1 U+\n", onto the first line. None of this changes any value. Adjacent literals still join into the same bytes, the lambda still changes the same byte, and the seven bad strings and their order stay the same. The 0xFF terminator loop and every expectation also stay the same.

The other files are swept with the same tool. The LZW test's text helper goes onto one line and the spacing before a trailing comment is cut. The reference pixel helpers get braces and each switch case on its own lines. No new test is needed. The proof should be that the existing suites still pass unchanged and the formatter reports no further edits.